Every game's asset tests carry their own copy of the same checks. One loop confirms that each generated picture has the expected width and height. Another confirms that each sound decodes at 44.1 kHz, lasts within its bounds, is not nearly silent, does not clip and has no DC offset. These copies drift apart and are tedious to extend. I want both checks written once in the shared asset-test header, so each game only lists its files and bounds, and the failure messages stay as they are today.

Today the frontend, Skyraid, Crawlex and Rockburst tests each declare a local Case struct and repeat the same loop. For pictures, the loop reads a PNG, asserts that it loaded and expects the width and height, tagging each message with the file name. For sounds, it reads an Ogg file and checks the rate, the length bounds, RMS, peak and mean. The only real difference between games is the silence threshold: 0.03 for the frontend and 0.04 for the games. So that threshold becomes a parameter, and each game's case list becomes a braced list of file and size, or of name and time bounds. Rockburst reads through its own load(c.file) rather than read_png(kDir + file), which it probably wraps; I need to confirm that before I switch it over.

The sound helper has to return the decoded Sound, because Skyraid and Crawlex go on to check that the first and last samples are near zero. It cannot use ASSERT_TRUE, because gtest's ASSERT only works in functions that return void. Instead it uses EXPECT_TRUE, returns early when decoding fails, and callers skip their extra checks with continue. This means one bad file no longer stops the remaining sounds from being checked, which I think is an improvement. The picture helper returns void, so ASSERT_TRUE there ends only that helper call, not the whole test.

The header now needs gtest and initializer_list. The tests should keep the same bounds and thresholds per game. A missing file should still fail with its name in the message.